The radios' click sound is a compressed (Microsoft ADPCM) wave. DirectSound's secondary buffers refuse it, so those radios go silent unless a test sets a special fault flag to fake acceptance. The radios should play their click on the real platform, with tests covering the honest path.

Today format_accepted lets a non-PCM format through when platform_faults().accept_compressed is set, provided it has one or two channels and a nonzero nBlockAlign. The DirectSound wrapper then quietly hands the real CreateSoundBuffer a made-up mono 16-bit 22050 Hz PCM description while recording the format that was asked for. So the tests only hear the COM click because of the workaround, and in real use the buffer is refused. The real cause is that the radio offers a compressed format at all. I expect the radio to decode its ADPCM and hand over PCM, which for this wave comes out as stereo. That makes the flag pointless, so the platform model can reject every non-PCM tag outright, as DirectSound does.

That means removing accept_compressed from PlatformFaults and removing the substitution in CreateSoundBuffer, so the record reflects the real description. The panel, endurance, leak and fuzz hosts and the radio sound tests must stop setting the flag. The COM test should pin down the format actually offered: tag 1, 2 channels, 22050 Hz, 16 bits, block align 4, average bytes per second 22050*4, extra size 0. It should also check that the buffer is one block of 1012 stereo frames, that the click plays, and that killing the gauge frees the device and the buffer.